The parameter edit boxes in the dialog sometimes show numbers in exponent form, such as "1e-05", or as "-0". Degree values in d.mmss form and scale factors should appear as plain decimals, without needless trailing zeros, so users can read and edit them directly.

Right now `Num` passes the value to `platform::FormatRoundTrip`. That gives the shortest string that reads back exactly. For small magnitudes it switches to scientific notation, so a value like 1e-05 comes out that way, and it can also print a signed zero. Neither makes sense in a text field where the user types d.mmss angles. I want fixed notation instead. `platform::FormatFixed(v, 10)` gives ten decimals, which covers seconds in d.mmss and the scale digits. I then strip trailing zeros, strip a dangling decimal point, and map "-0" to "0". The cost is that values below 5e-11 in magnitude round to zero. For these fields I accept that.

A UI test should check that the edit with id 1099 reads "0" after solving parameters, alongside the existing 1096 and 1100 checks. On the drawing side, a separate fix in `TrimLeft` keeps a small negative rotation printed as "-0 00 01.0000". That deserves its own test.